The Ions and NaK-pump pages of the parameter window do not reflect the session's ion-dynamics settings. When the program sets these choices itself (for example the pump type, or switching ion dynamics on), the Ion Dynamics and If Volume check boxes and the pump, KCC2 and reversal choices are not updated. The pages should always show the session's current ion settings.

CorrespondParametersToTheForm is the place where the form is made to match the session. For the ion pages it currently does only one thing: it reads the RadioGroup2 item index to decide whether the kdV1 and kdV2 inputs are enabled. Nothing writes s.ionInputs into CheckBox2, CheckBox5, RadioGroup2, RadioGroup3 or RadioGroup4. The parameter window now wires user edits of those controls into session_.ionInputs. The reverse direction is missing, so when code such as a screenshot driver sets PumpType and calls Correspond, the form still shows whatever it showed before.

I set the check boxes from IonDynamics == 1 and IfVolume == 1, and the groups from PumpType, KCC2Type and VL_Item. This has to happen before the existing RadioGroup2 check, so that the kdV1 and kdV2 enablement is based on the value just written. Setting a control fires its change handler, which writes the same value back into ionInputs, so that loop is harmless. I keep each lookup guarded in case a control does not exist. The comment says a change made from here draws nothing, but I should still check what CheckBox2 toggling does, because it also calls ShowIonWindow. A test should change ionInputs, call Correspond, and confirm that each control shows the new value and that kdV1 is enabled exactly when PumpType is 3.